The process-level tests for a headless run do not cover running a program file or supplying an answers file. Tests are wanted that pin down three behaviours. Running a program when the language is unavailable must fail and log a clear message. A malformed answers file and a missing answers file must each be rejected with an error.

The MvnRunProcessTest suite already checks that a headless run streams its logs and writes its files. It says nothing about `--program` or `--answers`, so regressions in how the executable handles them would go unnoticed. I am adding one test that writes inputs into the scratch directory and runs the process. For a small `prog.mvn` run with `--headless --error-log error.log --program`, I expect exit status 1 and the exact error-log text "Unable to run programs: the language is not available.\r\n". The CRLF ending is deliberate, so the assertion compares the whole string.

For answers, I write a valid application with TestApplication({"main.mvn"}, 0x03), the same helper the frame-window tests use. The answers file holds "YES" and "maybe", which are probably not valid scripted answers, since the dialogs are answered by position. Both that bad file and a nonexistent `none.txt` should give status 2, the usage-error code. For the bad file the stderr text must name the file. I leave that message loose on purpose so the wording can change, and the missing-file case checks only the status.